The rank-correlation tests in this file write their Eigen comma-initialiser matrices row by row across several hand-aligned lines. The project's formatter does not keep that layout, so the file does not match the formatted form and any reformat pass would change it. The wanted outcome is that the test file already matches what the formatter produces, so formatting checks pass and future edits carry no layout noise. The values, their order and every test's behaviour must stay exactly as they are.

Three tests build matrices with the `<<` comma initialiser split into visual rows. These are the 3×3 target C in TargetIsReachedAndEveryColumnKeepsItsValues, the incoherent matrix `incoerente` in ImpossibleTargetsAndTooFewScenariosAreRefusedLeavingTheOutputAlone, and the 4×4 sample matrix M in PearsonMatrixOfTheSamples. The formatter folds these into single lines, so the source and the formatted output disagree. I want the file to hold the formatter's own result rather than fence the blocks off with format-off markers. That keeps the file uniform with the rest of the code and does not depend on anyone maintaining exceptions.

The comma initialiser fills row-major whatever the line breaks are, so folding each list onto one line changes nothing semantically. I only need to keep every value and its order. For C, that is 1.0, 0.7, -0.3, 0.7, 1.0, 0.2, -0.3, 0.2, 1.0. For `incoerente`, that is 1.0, 0.9, 0.9, 0.9, 1.0, -0.9, 0.9, -0.9, 1.0. M's sixteen entries also run row by row. The comments around them still describe the data, for example the one saying column 1 is twice column 0 and column 3 is constant. Readability of the row structure suffers a little, but the comments and the symmetry of the values are enough for a reader to follow.

No new test is needed. The existing assertions already pin down the outcome, including ASSERT_FALSE on InduzirCorrelacaoImanConover and the dimension checks on R from CalcMatrizCorrelacao. They should pass unchanged. Running the formatter over the file afterwards should produce no further changes. Other files may also get formatter-only touches, which I will probably check the same way.